The places bar model header does not match the project's formatting conventions. Trailing comments on struct members are not aligned with two spaces, and template declarations keep the template header on the same line as the function. The file should be reformatted to the house style with no behaviour change, so formatter checks stop flagging it.

In TKvPlacesAction, the comments after FCapture and FClicked sit one space from their statements. SetCurrent is written with `template <class F>` on the same line as the function, both where it is declared in TKvPlacesBarModel and where it is defined out of class. The project's formatter probably wants the template header on its own line and two spaces before a trailing comment, with those comments lined up. So the header gets flagged, and it reads differently from the files around it.

I will change whitespace and line breaks only. No tokens change, so the template and the struct layout compile the same. I am reformatting these spots rather than the whole file, so any other formatter diffs stay out of this change. The formatter config probably already states these rules, so I will not touch it. Running the formatter check on this header is the real test. The existing tests for MouseDown, MouseUp and SetCurrent should keep passing with no change.